When a font is generated, the "do not show again" check boxes on the few-Unicode-values question and the units-per-em warning are remembered by the generation code itself, in process-wide state. Every host is affected, including test hosts and any silent or scripted caller. That state also ignores the export dialog settings, which already have a place for the units-per-em warning's switch. The interactive host should own these switches for the run, so other hosts are always asked and get predictable answers.

Right now GenerateTrueTypeFont keeps two file-level booleans, g_unicodeSilenced and g_upmSilenced. They are checked in the conditions around host->AskUnicodeMode and host->AskUpm, and they are set whenever the host reports doNotShow. So once any host ticks the box, no later host is ever asked again in that process. That includes a test double like QUESTION_HOST, whose results would then depend on test order. Meanwhile EXPORT_DIALOG_SETTINGS already has an upmSilenced field, and UI_GENERATE_HOST::AskUpm never looks at it.

I'll drop both globals and the checks on them from the generator. It will just ask whenever the conditions hold, with a comment saying the host keeps the switch. Inside UI_GENERATE_HOST, AskUnicodeMode reads the new unicodeSilenced in ExportDialogSettings. If it is set, it reports doNotShow and returns 1 without a dialog. Otherwise it asks and stores the tick. AskUpm first sets dropKeep to 0 and returns early if upmSilenced is set. Storing the state in the UI settings, not in the generator, keeps the core free of UI memory. The GENERATE_HOST comment should state this contract.

There are two edge cases. A silenced Unicode question returns 1, which leaves unicodeMode true as it already was, so skipping matches what the old global did. A silenced UPM warning must report dropKeep 0 so TTEKeep stays as configured. Mode 4 still forces Unicode without asking. Tests should check that the UI host shows each dialog once, then answers without a modal request. They should also check that the generator asks a test host every time, skips the question for mode 4, and honours a "Names" answer.